The Photo Check settings tests still describe the old set of measures: a single head-height band, face luma, colour cast, and sharpness stored under "Sharpness". The checks now have different measures, per-crop-format framing bands, and a passport profile, so the tests no longer match what the settings file should hold. Update them so that a saved section round-trips every current key in its written order, including the passport flag. Absurd limits must be refused. A section written by the previous release must still load, reading the keys whose meaning is unchanged and leaving the retired ones alone.

Right now these tests save a section with `faceLuma` set and check that "Face Luma" and "Sharpness" come out as text. They compare loaded against saved through a member pointer, `loaded.bands.*entry.band`. The unreadable-values test feeds "Face Luma" and "Colour Cast". The registry test writes "Photo Check Sharpness". All of that assumes the old layout. The settings layer now describes each key by a function that returns a `Band&` from `PhotoCheckBands`. That is needed because members nested in `formats[i]` and `passport` cannot be reached with a plain member pointer. So the round-trip loop has to call `entry.band(loaded.bands)` and `entry.band(saved.bands)` instead.

For the round trip, I set a mix of values in the saved settings. `wallLuma` gets 90..220, `sideLight` stays open above, `formats[3].headHeight` gets 40..60, and `passportProfile` is true. The expected key order is the enabled key, then `kPhotoCheckPassportKey`, then every entry of `PhotoCheckBandKeys()`. That pins down that the passport flag is written second and before any band. The spot checks confirm the text form. "Wall Luma" reads "90..220" and "Head Height 1/1" reads "40..60". "Edge Steepness" comes out as the default "0.3..", which shows that the sharpness band now lives under the new key. "Head Height Passport" carries its default "70..80". "Passport Profile" is written as "1". After loading, `passportProfile` must be true as well as `enabled`.

The parser now refuses any limit whose magnitude exceeds `Band::kLargest`, not just non-finite ones. The unreadable case should cover that with finite but huge numbers. "-1e308..1e308" on "Face Contrast" and "..1e10" on "Eye Line 4/5" must both leave their defaults in place. `formats[1]` is the 4/5 format in the key table, so I compare `formats[1].eyeLine.max` against a default-constructed `PhotoCheckBands`. "Wall Luma" with min above max stays at its default. "..30" on "Wall Chroma" is read, which shows that an open lower side still works. I keep "yes" for Enabled to show that the flag stays false while `stored` becomes true.

The new case is the previous release's section. The header says the retired keys are neither read nor deleted. The keys are "Centre Y", "Head Height", "Face Luma", the two background spreads, "Colour Cast" and "Sharpness". The test should show both halves. "Centre X" and "Side Light" still mean the same thing, so -5 and 0.7 arrive. An old "Sharpness" of 40 must not become the edge-steepness minimum, because 40 on the new scale would fail every picture. The old single "Head Height" must not be copied into `formats[0].headHeight`, since the percentages belonged to a different framing model. Both stay at their defaults.

I considered mapping old keys onto new ones for compatibility. The units changed, though, so a silent mapping would produce wrong bands. Ignoring the old keys and leaving them in the file is simpler and keeps an older build working with the same file.

The registry test moves to "Photo Check Edge Steepness" = "0.4..", and `sharpness.min` must equal 0.4. The checks that reading creates no key and that the value count is 3 afterwards stay as they are. The expectation that the key table holds more entries than `kPhotoCheckPageBands` is enforced by a `static_assert` in the settings source, so the tests do not repeat it.